The in-document search bar's status line shows its message on one line, but a long message, such as a reason why a document cannot be searched, does not fit a narrow window and gets cut or stretches the bar. It should shorten to the label's width, end in "…", keep the full text in the tooltip, and refit when the window is resized.

Today durumYaz joins the message onto one line by turning newlines into spaces, puts that straight into the m_durum QLabel, and sets the whole message as the tooltip. Nothing fits the text to the label's width. In a smaller window a long reason overflows. I want the label to show an elided line. Elision depends on the current width, so I have to keep the full message in a member and elide again in a resizeEvent override that first calls QWidget::resizeEvent. A single helper does the newline joining and calls fontMetrics().elidedText with ElideRight. It clamps the width at zero so the call never gets a negative width. Setting the text only once in durumYaz would go stale after a resize.

Once the label holds shortened text, it no longer shows what the bar says. The test helper that read durum()->text() must switch to a durumMetni() accessor that returns the full message, or its assertions would depend on the window width. The screenshot tool can add a shot of the not-indexed case in a smaller window to check the "…" by eye.